The benchmark that compares our star finding with photutils' DAOStarFinder times DAOStarFinder from a single call. One run is noisy, because warm-up, caching and other load on the machine can inflate or deflate it. The time ratio we hold against the 0.2 target then moves from run to run. The reference time should come from several findings on the same background-subtracted image and be reported in a way that resists one outlier. The printed line should say how it was measured.

Right now the embedded Python script builds the Background2D (32-pixel mesh, 3 x 3 filter), subtracts it, and builds the finder. It then calls finder(sub) once between two perf_counter readings and prints the difference. run_dao reads that number as ds.seconds, and main divides our finding time and our time with radii by it. Any jitter in that one call goes straight into the ratio we compare with the 0.2 target.

I will loop three times inside the script, record each elapsed time, and print the middle value of the sorted list, which is the median. Taking the minimum would favour the reference too much, and the mean is pulled by a single slow run. Keeping the loop in Python means the import and the background subtraction stay outside the timing, as they are now. The table printed afterwards comes from the last call. The finder is deterministic on the same input, so the stars are the same as before. The "tab is not None" guard still covers an empty result. The C++ parsing probably needs no change, because the first output line is still one float. I will update the comment above kScript and the printf label to say "median of 3" so the report matches what it measures.